The old-GL test redirects std::cerr into a string stream but restores the original buffer only at the end of its body. If a fatal assertion returns early, cerr stays pointed at a destroyed stream. Later output then goes to a dead buffer. The redirect should always be undone, however the test exits.

Right now the test swaps cerr's buffer for an ostringstream's and keeps the old buffer in a local. It puts it back by hand after the scope that holds the gl_widget. Between those two points sits ASSERT_TRUE(QTest::qWaitForWindowExposed(&view)). When that fails, gtest returns from the test body at once. The restore never runs, `text` is destroyed, and std::cerr keeps writing into a freed streambuf for the rest of the test binary. That can crash or garble the output of later tests, such as the app_gl_test cases.

I'll move the stream, the saved buffer and the restore into a small local struct whose destructor resets the buffer. Cleanup then happens on every exit path. The stream is declared before the saved pointer, so it is built before the swap and destroyed after the restore. The final check stays as it is: the first line printed must read "OpenGL 3.3 core is needed; this context offers 2.1". It now reads the text while the capture is still live, which is fine because the widget's scope has already closed.